Every scan cycle redraws the dashboard twice: once when it starts, to show the card as "scanning", and once when it ends. For an unchanged project a cycle takes only a few milliseconds, so the "scanning" state flickers past and the main thread rebuilds for nothing. A cycle that finishes quickly should show only its result, with a single rebuild. The scanning state should appear only when a scan actually takes a noticeable moment. A result that has already been shown must never be overwritten by a late "scanning" mark.

Right now runCycle posts a task to the main queue as soon as a cycle begins, and that task sets monitor->isScanning and requests a rebuild. When the cycle ends, a second post records the verdict, clears isScanning and rebuilds again. So even a trivial idle cycle costs two rebuilds. The scan loop tests count on this: draining the queue right after entering a cycle runs two tasks, the start and its rebuild.

My plan is to post the start through the queue's delayed path instead, after a short interval, and to share a flag between it and whichever completion post runs. Both the verdict post and the failed-cycle post set that flag. The delayed task then does nothing when it finds the cycle already ended. It also holds only a weak reference to the registry, so a registry that is gone by then is left alone. All of this runs on the main thread, so a plain shared bool is enough. I considered dropping the start notice entirely, but long scans still need to show progress. A delay plus a guard keeps that and removes the wasted redraw.

For the tests, a plain drain right after the cycle is entered now runs nothing. Only runDelayed brings the start and its rebuild. The later step that waits on the queue also has to go through runDelayed. The record-keeps-its-verdict test should use runDelayed before it checks isScanning. I also want a new test that completes a cycle before the delay passes and expects one rebuild for the result. Running the late start afterwards should change nothing: isScanning stays false and the rebuild count stays at one. Separately, the dashboard keeping unchanged cards makes each remaining rebuild cheaper.